The wizard dialog currently comes up as a plain, unstyled window. Its Back, Cancel and OK buttons and its bottom strip sit on the default system background, so it does not match the file-operation progress sheets, which already use the application's light themed background and follow the theme setting. The wizard should look the same as those sheets: its whole area should be the themed background. The screenshot gallery should also show the wizard as a sheet, on its first page and on its second, so the look can be checked and kept consistent.

Today MCWizardDialog::loadWindow builds a bare QDialog and lays the container, bottom strip and buttons directly on it. The progress controllers build their dialogs differently. A private newSheetWindow helper, in an anonymous namespace in the progress controller's source, wraps an MCLightBackgroundView that fills the dialog, and the controls go into that view. The wizard misses that background only because the helper is local to one file. I am moving it up into MCDialogController as a protected static newThemedWindow. The progress controllers and the wizard then share one way of making a themed window, and I avoid copying the helper into the wizard.

For the gallery, this screenshot file already has a host window and a withSheet helper, and the progress sheets are registered with them. I am adding a wizard entry for two states, first-page and second-page, at the same 760 by 480 size. The wizard needs real controllers, so I am defining a small SamplePage. It derives from MCViewController and MCWizardViewController, its view is a centred label, and its bottomView is a lazily made label so the strip has visible content. The bottom view is held in a mutable QPointer and deleted in the destructor. The wizard probably reparents it into the strip, and the QPointer handles the case where something else deletes it first. Whether the wizard also frees it on its own still needs a look.

To reach a page, the sheet is opened and defaultButtonClick is called once per page to advance. navigationController()->finishTransition() then settles any animation, so the capture does not catch a mid-slide frame. That depends on finishTransition being safe when no transition is running, which is the first-page case and still needs a look. I am also adding the navigation controller, view controller, wizard and QPointer includes.

A check should pin down that the wizard's window is filled by the light background and that its controls are its children. The two gallery captures should show different page text, which confirms that advancing worked.